Closing the current MDI child window is only possible through the Window menu's "Закрыть" entry or the title-bar button. Users expect the standard Ctrl+F4 shortcut to close the active child window, the way it does in other multi-document applications. Pressing it should do exactly what the menu entry does.

The WindowClose action is built in TfMain::buildActions through makeAction, with a name, a menu, a title, a status tip and a standard icon. Its triggered signal is connected to QMdiArea::closeActiveSubWindow. It has no key sequence, so Ctrl+F4 does nothing. makeAction probably already takes an optional QKeySequence argument, since other actions appear to use it. The simplest fix is to pass Qt::CTRL | Qt::Key_F4 there. Then the shortcut goes through the same action and slot as the menu, and I avoid a separate QShortcut or an eventFilter on each child.

The part I'm less sure of is shortcut context. The keypress starts inside a child's focus widget, and I need the main window's action to catch it. The test should reproduce that. In the existing WindowActionsFollowOpenChildren test, I'll open a plain child, activate the main window, and settle. Then I'll send Ctrl+F4 with QTest::keyClick to the child's focusWidget, or to the child itself when it has no focus widget. After that, the MDI area's subWindowList should be empty. This needs the QTest include.